Edits made to a sequence in the editor cannot be written back to its file, and nothing warns the user that they will be lost. The editor should offer File > Save. The caption should mark unsaved edits. Before edits would be lost, the program should ask whether to save them. When a save writes nothing, the user should be told why.

The messages header holds the user-facing texts: the editor caption, the residue suffix, the open failure, and the paste explanations. None of them covers saving. The editor needs several: a caption mark for a modified document, and a question built around the loaded file's path when edits would be lost. It also needs one reason for each way a save can write nothing. Those are: no file loaded, the file no longer readable, the record no longer where it was loaded from, or the write itself failing. I keep them here beside the paste texts rather than inline in the editor, as the existing texts already are.

Each reason but the one for no file loaded is a lead that the caller completes with a path or record name, so those constants end in ": " or " as " or "in ", and the question is split into a lead and an end around the path. A test should probably check each failure path and make sure the message starts with its lead. It should also check that the caption gains " (edited, not saved)" after an edit and loses it after a successful save.